The year test in this file checks each search against a per-search ceiling. That ceiling is worked out by hand from the search's internal constants (the maximum speed and skip margin) and from the speeds of the bodies. The proof copies values from the search code, so any retuning of the search can break the test even when nothing is wrong. I want the test to keep checking that each search in the year costs exactly what it costs run alone. Alongside that, one simple bound on the year's total should fail only if the searches stop skipping.

Today the test reads the year's searches back from the cells into RecherchePassage records. Each record carries a `trouve` flag. PlafondEvaluations then turns each record into a ceiling. It picks 3 or 30 evaluations for the hour stage, depending on whether the expected hour falls between 2 h and 20 h, and adds 4 for minutes and 16 for seconds when a passage was found. The loop fails a search if its count in the year differs from its count alone, or if the count alone exceeds that ceiling. It also sums the ceilings and prints the total.

The trouble is the comment behind those numbers. It is a small proof that restates kVitesseMaximale and kMargeSaut from annuelle/recherche_evenements.h. It also relies on the 14.49°/h to 15.041°/h turning speeds, the 0.07 h to 0.85 h drift from day to day, and a case split on the expected hour. If the search's constants or its stepping change, every one of those figures has to be rederived. The test then fails for reasons unrelated to the behaviour it is meant to protect. The proof belongs to the search, not to this display test.

I keep the part of the check that matters here, which is exact. For every day and field, the evaluations the year records must equal what EvaluationsSeule gives for the same search run alone. The number of recorded searches must also equal the number of searches read from the cells. That already catches extra or duplicated evaluations. What the ceiling added was protection against the searches losing their skips, and a coarse total catches that just as well. Stepping through the minutes and then the seconds one by one costs roughly 30 + 30 evaluations a search. I note in the comment about 60 without the skips and about 17.5 with them. A bound of 30 per search, times `recherches.size()`, sits between the two, with room on both sides. It is written from the steps of a search, not from its constants, so retuning the margins will not move it.

This loses per-search tightness. A single search could now take more than its old ceiling without failing, as long as the year's total stays under the bound. I accept that: the exact equality still holds for every search, and a systematic loss of skipping shows up in the sum. The Moon 10° West searches (field 4, limit 26 h) still count as searches in `recherches.size()`, so the bound scales with them.

With the ceiling gone, `trouve` is no longer needed in RecherchePassage. The records keep the month, day, field, expected hour and limit, and the struct's comment drops the mention of whether a passage was found. The local `trouve` in RecherchesDeLAnnee stays, because it still sets the next day's expected hour and decides whether field 4 is searched. The failure message loses its ceiling figure. The bound becomes a `std::size_t` compared through a cast of `uneFois`, and the printf switches to `%zu`.

The test should pin down three things: each search's count in the year equals its count alone, nothing is evaluated outside the year's searches, and the total stays at or under 30 per search. If the total check fails, its message says the searches no longer skip, so a failure points straight at the cause rather than at a stale derivation.